In the report test's data function, the "detailed, cards 1 and 2 chosen" row spells out by hand a second copy of the first eight expected lines of the "detailed" row: the title, Ali's block and Ayşe's block. Any change to the report text, such as a heading or totals wording, has to be made in both places, and a slip in either copy produces a confusing mismatch. I want the subset row's expectation to come straight from the full detailed expectation, so it cannot drift away from it. Test behaviour and coverage stay the same.

Right now the data function builds the "detailed" row's expected QStringList inline. It has the title, then three card blocks, each made of a card line, the joined headings and any result lines, and each ending in a "Toplam Süre Aşımı … Toplam Kesinti Miktarı" totals line. The next row, where the card filter is ("3","2"), writes out a fresh QStringList by hand. That list is exactly the first eight entries of the full one: the title, Ali's four lines and Ayşe's card, headings and totals lines. It stops before card 3's block. The comment above it points out that card 3's results also fall in the reported days. So the row checks that the filter, and not the date range, is what leaves that block out.

Because the subset is a strict prefix of the full list, I can hoist the full list into a local const QStringList named detailed. The first row then uses it as is, and the second uses detailed.first(8). I choose first(n) over mid(0, 8) or a hand-built list because it states "a prefix" directly. It is available on QList in Qt 6, and the file probably already targets that, since it uses u',' char16_t literals with join. I would still confirm the Qt version the project builds against. I keep the "general" rows as they are, because their content differs and sharing it would help nothing.

The main edge case is the count. The 8 must land exactly after Ayşe's totals line. A 7 would silently drop that line and leave the test weaker. A 9 would pull in card 3's card line, and the row would start failing. I count the entries again: title, Ali's card line, headings, one result line, totals, Ayşe's card line, headings, totals. That makes eight. Ayşe has no result lines, which is why her block is only three entries. Another thing to weigh: if the report's card order ever changes so that card 3 no longer comes last, a prefix would stop matching and the row would need its own list again. For now the order is fixed by the expectation text.

Nothing outside this data function needs to change. The test function that uses these rows keeps the same columns: an int, the filter QString and the expected QStringList. Both rows should keep comparing against exactly the same strings as before. So the check is simply that the suite still passes, with the subset row still asserting that card 3's block is missing.